With many worker threads, a run's memory keeps growing with the thread count even when the pictures are small. Every picture producer holds its own resample scratch for its whole life, the memory budget lets any number of small pictures be in hand at once, and the allocator's per-thread heaps each keep what was freed in them. Memory held should follow how many pictures are actually being worked on, roughly two per core, however many threads are started. The run should keep its throughput, and a picture's memory grant should still behave as before.

Today MemoryBudget::Acquire admits a caller when its ticket comes up and the bytes fit under limits_.shared, or when nothing else is in use. Nothing bounds how many grants are out at once, so eight threads asking for one byte each all get in together. Separately, each PictureProducer builds a ResampleScratch in its constructor and keeps it. With N threads there are N scratches, each grown to the largest picture that thread has seen, and they are never shared. That is why the memory kept tracks threads rather than pictures.

I want a count of pictures in hand as a third limit, next to shared and alone, set to cores times two, meaning one picture being worked on and one being read or written. RunMemoryLimits fills it in both branches, including when the user gives a byte limit. Acquire then also waits for inHand_ to be below limits_.pictures. Once the count is bounded, the scratches can belong to the budget rather than to producers: a pool of scratches plus a list of free slots. A grant borrows one slot and hands it back in Give. The pool never grows past the pictures limit, because a new scratch is made only when no slot is free. Trimming each producer's scratch, or capping the thread count, would not tie the memory to the work actually in flight.

The new allocation sits after the wait, under the lock and before serving_ advances, and that is the delicate part. If making a scratch throws after this ticket has come up, serving_ must still advance and waiters must be woken, or the whole queue stalls. So I reserve room in scratches_ and freeSlots_ first, catch, bump serving_, notify, and rethrow. Reserving ahead also means the later push into freeSlots_ cannot throw after the scratch has been added. The Grant move assignment has to carry slot_ and scratch_ along with the bytes, and Release passes the slot back to Give. The budget now owns unique_ptrs to ResampleScratch, so its constructor and destructor probably need to live here, where that type is complete.

On the producer side, Produce takes the scratch from the grant. The public ProduceLoaded has no grant, so it falls back to a producer scratch that is made only when first needed. The allocator has to follow the same rule: glibc hands out many heaps per core, so the place that sets the malloc options should cap arenas at MostPicturesInHand(). That puts MostPicturesInHand alongside RunMemoryLimits for it to call.

A test should run many threads against a budget with ample bytes and a pictures limit of two, hold each grant briefly, and check that the most grants held at once is exactly two, with peak() also two when each grant is one byte. The default-limits test should check that pictures equals twice the core count, both when a byte limit is given and when it is found.